Saving a document writes through WriteFileAtomically, but that routine cannot put a signature (such as a byte-order mark) ahead of the body. It always makes a brand-new file private to the user instead of honouring the umask. The rename it relies on may also not survive a crash. The document writer needs all three: a leading signature, normal permissions for newly created files, and a replacement that stays durable. Existing callers should keep working unchanged.

Today WriteFileAtomically takes only a file system, a path and a buffer. A file that did not exist before is created 0600, and Rename is documented only as atomic. The new document writer has to emit an encoding signature before the converted text. Building one concatenated copy of a possibly large buffer just to prepend a few bytes is wasteful, so I want the signature passed separately. I'll add an AtomicWriteOptions struct holding a string_view head and a newFileMode that defaults to 0600, passed by const reference with a default. Callers that already exist compile and behave as before. I'm choosing an options struct over more positional parameters so later knobs don't churn every signature.

For the mode, saving a new document should match what the editor's other file creation gives. So FileSystem gains a virtual NewFileMode, defaulting to 0644. The POSIX implementation reads the umask from /proc/self/status rather than toggling umask(), and falls back to 022. I'm also tightening the Rename contract: the POSIX version now fsyncs the target's directory afterwards, and the header comment should say so. The directory scan that refuses a directory, device or FIFO at the path gets documented too, with EISDIR / EINVAL. Tests should check that the head bytes precede the data, that a new file gets options.newFileMode while an existing file keeps its mode, and that the default call still yields 0600.